The expression reader in base 10 gets several inputs wrong. It refuses a sign after an operator, so 2*-3, 2^-1 and sin -30 fail. It accepts junk instead of refusing it: 2PI, 12 345, 2(3), 3sin(30), () and a trailing operator all get through. It cannot read signed exponent literals such as 1.5e-3, 1. or imaginary literals like 2i, which other programs and the CLI's eval output produce. The wanted outcome: real number literals are read as one number, leading signs work with the usual precedence (2*-3^2 is -18), and ill-formed input is rejected.

Today ScanDecimal grabs any run of letters, digits and points and keeps it when IsNumberLike says it is made only of digits, ".", "E", "P" and "I", or when it is the variable. So "2PI", "EPI" and "1.2.3" pass as one token, a lone "." is silently skipped, and an exponent is never a unit: "2E-3" leaves the scanner as "2E", "-", "3". In RPNMaker the only guard is bAfterBinary, which fails any two binary operators in a row. That is why 2*-3 is refused, and why two operands in a row, "(" after an operand, an empty "()" or an expression ending in an operator are not checked there.

The need is getting sharper. Built-in results are now written back into the expression as scientific literals like "(1.5e+03)" or a high part plus a low part, instead of the old "((m)*10^(x))" wrapping. The reader has to take such a literal, with its signed exponent, as one number. Those literals are lowercase, while the scanner matches an uppercase 'E', so the text is probably upper-cased before scanning; I still need to check that. I also want "a+bi" output from eval to read back in.

In the scanner I replace the character-class test with a real literal grammar, DecimalLiteralLength. It takes digits with at most one point and at least one digit, then an "E" only if an optional sign and at least one digit follow. A bare "E" after a number stays a word of its own. A trailing "I" that does not start a longer word makes the number imaginary, emitted as "( n * i )" so that it is one operand. Words are then plain alphanumeric runs that must be PI, E, I or the variable. A point outside a number becomes an error. Splitting "2PI" into "2" and "PI" only works because the parser then refuses two operands in a row. ExpressionParser's trailing check has to allow a final "." so that "1." is accepted.

In RPNMaker I replace the boolean with a record of what came before: start of a group, binary operator, sign, prefix function, or operand. An operand after an operand, "(" or a prefix after an operand, ")" after anything but an operand, and ending on anything but an operand all fail. A "+" at group start is dropped. At group start "-" stays the binary minus with nothing before it, as it was. After a binary operator or a prefix, "-" opens its own group: I emit "(" and push a marker that no real token can equal. When the marker pops, it writes "-" and ")", which is the same group-start form the evaluator probably already reads as negation.

For precedence I compare StackRank instead of Priority, doubling priorities so the marker's 9 falls between "*" "/" and "^". Then 2*-3^2 is 2*(-(3^2)) and 2^-1+1 is (2^(-1))+1, with "^" still right-associative. Every pop that emits an operator goes through one helper so the marker is always closed. On failure the stack is freed without emitting. The check for "--" stays, so double minus is still refused.

Tests should pin down 2*-3, 2*-3^2, 2^-1+1, sin -30, +3, (+3), 1.5E-3, .5, 1., 2I and 1.5E-3I. They should reject 2PI, 12 345, 2(3), 3SIN(30), (), (2*), 2*, 2E, 2E+X, a lone point and 1.2.3. Base 2, 8 and 16 scanning is untouched.